The VSP decoder is moving into the `torva` namespace and no longer works through a Windows `BITMAPINFOHEADER`. It now takes a parsed VSP header, the whole file and an output span, and returns a status. `ReadVspPalette` no longer returns an int. The byte-cursor header has also moved from `plugin/` to `base/`. The VSP tests still build info headers, include the old paths and check the old int returns, so they no longer compile. They need to test the same behaviour through the new interface, so that VSP decoding keeps its coverage through this refactor.

Right now the test's `Decode` helper does three things. It copies exactly `available` bytes of the plane stream into a heap block, so a read past the end trips the sanitizer. It builds a header with `MakeInfoHeader(width, height, 4, 0)`. It then calls `DecodeVspPlanes(pixels, copy, &header, available)` and expects 0. The palette tests call the global `ReadVspPalette` and sometimes check its 0 return. None of this fits the decoder any more. `DecodeVspPlanes` now wants a `VspHeader`, a `ByteSpan` of the whole file (it reads the planes from `kVspPlaneOffset`) and a `PixelSpan`. It returns a `DecodeResult`. The raw `ReadVspPalette` sits in `torva` and returns void.

I could rebuild a `VspHeader`, a file span and a pixel span inline in this test. The PMS tests face the same problem, though, and are changing alongside this. So I'd rather add one shared decode helper under `tests/support` for both codecs. This test then calls the VSP one with pixels, stream, available bytes, width and height, and keeps its own `Decode` wrapper nearly as it is. I need to check that the helper keeps the exact-length property. The stream still has to end exactly at `available`, wherever the helper places it relative to the plane offset, or the overrun checks lose their point. The palette calls only need the `torva::` prefix. The assertion on a return value goes, since there is none.

There are edge cases in the contract. For `width < 8` or a non-positive height the decoder now reports `Corrupt` rather than returning 0. The helper therefore must not insist on a complete result for those inputs. It should just let the pixels stay zero, which is what the tests look at. The size-zero case still allocates one byte. For width, the output span is checked with `fits(columns * 4, height)`, where `columns` is `width >> 3`. The test sizes rows as `width / 2`, which equals `columns * 4` for multiples of 8 and is no smaller otherwise, so the fit check should pass for every case the tests use. A truncated stream still stops with the finished columns kept and the rest zero, and the existing cases should keep pinning that down.

Besides the helper, the includes change: drop `codec/info_header.h`, move the byte cursor include to `base/byte_cursor.h`, and add the support header. The tests should keep pinning down the same things as before. The first palette entry is written and the rest of the table is zeroed. Every level becomes seventeen times its value. Round-tripped pictures decode exactly, and the colour table read from offset 10 matches the expected one. Short streams must never be read past their end.